The colour threshold search is slow on large catalogues because it runs on a single thread and evaluates one candidate image at a time, even when the caller has worker threads available. It should spread the exact share evaluation across those workers and take a thread count from the caller, and the Python search should pass its usual worker count. Results must not change with the number of threads: the same images and shares, in the same order, with the same limit and minimum share behaviour. Bad postings must still be reported.

Today `threshold_search` builds one `Reader` per query colour. Each reader holds the posting lists of the cells the colour reads, a max-heap of their weighted heads, and a running threshold that sums those heads. On each step the loop takes the colour with the smallest threshold and pops one posting from it. If that image has not been met and passes `keep`, the loop computes its exact share colour by colour, stopping at the first colour whose share is zero or below `min_share`. It stops when the threshold falls below `min_share`, or when the first `limit` are full and their last entry beats the bound. Every step depends on the one before it: which posting comes next, whether the image was already met, and the current best heap. So there is nothing to hand to threads, and all the CIEDE2000 work in `exact_share` runs serially.

My plan is to replace the head-by-head reading with a complete bound per image. For each colour, `add_bounds` walks every posting in the cells the colour reads and adds the masses into a per-image array. Cells inside the tolerance's box count double, because the units are half units. I keep the least of these over the colours. Each image with a non-zero bound that reaches `min_share` and passes `keep` becomes a candidate. I then take candidates in batches, heaviest bound first with the image index as tie-break, so the evaluation order is fixed whatever the threads do. Batches start at 256 and double up to 4096. Keeping them small matters, because a batch evaluated in full may go past the point where the search is settled.

Within a batch, each thread takes pieces of 16 candidates and writes only its own slots in `shares` and `holds`. Before paying for CIEDE2000, it computes a tighter bound record by record with `record_bound`. A record counts nothing if it falls outside the box of its level's ball, and its full weight only inside the tolerance's box. To do this I need those level boxes, so `query_cells` gains an optional output that defaults to null in the header. The filter compares against the last of the best as it stood when the batch began. Best only rises afterwards, so this never drops an image that could have entered. The ranking then runs serially over the batch in sorted order. It breaks as soon as best is full and its last entry's least share exceeds the candidate's bound. Since the bounds are non-increasing along the order, no later image can enter either.

A cheaper fix would be to parallelise only the exact shares of whatever the heap pops next. But the heap pops one image at a time and interleaves with the stopping test, so the threads would starve. The full pass over the postings costs one linear sweep per colour, and it gives a settled order the threads can share.

There are edge cases. A posting image beyond `index.images`, or a row bucket beyond `bucket_count`, sets `bad_entry`, and the search now returns right away rather than handing back what it had ranked. `stop.poll()` is needed in the bound pass, per batch and per piece. The thread count is clamped between 1 and the number of pieces. The bound arrays are `uint32_t` in half units, so I should check that a heavy image's summed masses cannot overflow them. The Python caller now passes `workers(0)`. The header comment about stopping once no image not yet met can enter probably needs rewording.

Tests should show that results are identical across thread counts, including ties broken by id, and that they match a brute-force scan of exact shares under `limit`, `min_share`, a `keep` mask and several colours. They should also show that a corrupt posting image or bucket sets `bad_entry`.